The live view has the same small helpers written out in more than one place. The file that builds the chat answers has its own private copy of the conversion from stored Shift_JIS text to UTF-8, the one that also resolves references. The page builder keeps an identical private copy. The request-parameter lookup here also walks the CGI pair list itself instead of going through the CGI module. Each of these should have a single shared definition, so that a fix to text conversion or parameter lookup reaches every live answer and page. What the client sees must not change.

Right now this file declares a file-local `utf8(const char* sjis)` that wraps `G_sjis_to_utf8_resolving_refs`. It uses it for every stored text it puts into JSON: the four fields of a line in `line_json`, the name and color of each member in `add_members`, and the name and color echoed back by `live_job_enter`. The page file has the same one-line wrapper under the same name, with its own comment. Two copies of one rule can drift apart. If the page and the chat answers ever resolved references differently, the same stored name would show one way in the page header and another way in the member list. My plan is to give this conversion one public name, `live_text`, declared in the live view's shared header beside `live_msg` and defined in the page file. Both files then call it. I am keeping it a named function and not calling `G_sjis_to_utf8_resolving_refs` directly everywhere, because the name says which conversion the live view shows, and that is the thing that should stay fixed.

`param` here loops over `ctx.params.list` by hand, stopping at a null node or a null name, and returns the first value whose name matches, in full. `cgi_getvalue` cannot replace it, because it copies into a fixed buffer and cuts long values, and that cut is exactly what `param` exists to avoid. So the CGI module gains a lookup that returns a pointer: the whole value of the (in_count+1)-th matching pair, or null. `cgi_getvalue` and `cgi_has` are rebuilt on it, and `param` becomes a call with index 0.

For edge cases, a missing parameter must still give an empty string. I have to test for null before building a `std::string`, since constructing one from a null pointer is undefined. A parameter that is present but empty should still come back as an empty string. The new lookup follows the same list rules as the old loop, so the first match wins and the end node stops the walk. The returned pointer lives only as long as the list, but `param` copies it straight away.

Tests should check that `param` returns long values uncut, returns the first of repeated names, and returns empty for an absent name. `cgi_has` and `cgi_getvalue` should behave as before, including cutting to in_size-1. The enter, poll and page answers should carry byte-identical names and texts, including ones with characters stored as references.